The network contouring source, its header and its tests are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Some short signatures are split over several lines for no reason. Trailing comments sit two, three or more spaces after the code, and wrapped expressions are indented differently from place to place. This makes the files harder to read, and it makes diffs noisy whenever someone's editor reformats a line they touched. I want these files brought to one consistent layout, with no change at all to what the code computes.

The code does the right thing today, and this is only about how it reads. In the contour tracing file many lines run past what I take to be the project's 100-column width. Examples are the calls to surfaceEdgeCubicCrossings and surfaceSegmentCrossing, the barycentric arithmetic in subTriangleAt, the area expression in smallestHeight, and the aggregate that builds PassageRungs in surfaceTraceSubTriangles. Other places go the other way. surfaceTraceNetworkContour and surfaceIntersectSegments are broken over two or three lines when a single line, or a more even split, would fit. Trailing comments such as the ones on kRegionBound, zG, spokeCrossed, rungsLeft and unit are padded with extra spaces instead of the two spaces used elsewhere.

I could fix lines by hand wherever they hurt, but that drifts again the next time anyone edits the file. The better course is to let the formatter settle every construct the same way across the implementation file, the header and the tests. That means a consistent continuation indent for a broken assignment or binary expression, with the right-hand side moved to its own indented line. It means argument lists wrapped to fill the width, and exactly two spaces before a trailing comment. The formatter's output is also what later edits will produce, so the layout stays stable.

Some results look odd, but I accept them rather than restructure the code. In subTriangleAt, the division by d ends up alone on its own line after each numerator. In surfaceTraceSubTriangles, the PassageRungs initializer becomes one member per line because it no longer fits on two. I could rewrite that initializer with a constructor or named steps to make it tidier, but that is a code change, not a layout change. I want this step to be purely mechanical so it can be checked at a glance. Other hand-wrapped expressions get the same formatter treatment, including the ternary fallback in surfaceSegmentCrossing, the d0 and d1 derivative sums, and the hull helper and bowl function in the tests.

I have to keep the header declarations in step with the definitions. surfaceTraceNetworkContour, surfaceIntersectSegments, surfaceEdgeCubicCrossings and surfaceContourNetworkLevels are declared in the header, and they should be wrapped by the same rules there as where they are defined, even though surfaceEdgeCubicCrossings breaks before a different parameter in each because its definition names the first two tIn and kIn. The comment on the NetworkTriangle centroid gets the same two-space treatment. The test tables for the subdivision counts and segment intersections carry aligned trailing comments, and those get realigned too. Their values and wording must stay exactly as they are.

The risk is small but real. Reflowing arithmetic must not change operator grouping or the order of the static_cast<double> conversions, because float-to-double widening at each step decides the rounding in placeOnSide, subTriangleAt and surfaceIntersectSegments. The formatter only moves whitespace, so parentheses and token order stay as they are. I will still read through the expressions that moved most, meaning the area product and the barycentric numerators, to confirm that no token moved across a parenthesis.

No new test is needed. The existing tracing tests should pass unchanged and give the same numbers: the one-part-per-step subdivision cases, the cap at 50, the NaN case, and the segment intersection cases at ends and for parallel lines. If the project runs a format check, these files should come out clean under it afterwards. Those two facts together are what this change should be judged on.